The text control prints debug chatter straight to stdout. On construction it prints every charmap of its font, and its state dump prints the cursor, selection and scroll. Buttons and check boxes do the same, printing "BUTTON DOWN" on every click. Any application built on the toolkit gets its console cluttered with this. These diagnostics should go through the toolkit's shared message channel, so they can be quieted or redirected like the rest of its output, not written unconditionally.

Right now GuiTextCtrl's constructor loops over face->num_charmaps and writes the platform_id and encoding_id of each with printf whenever a face is present. printState also uses printf for the cursor index, selection indices, selection byte offsets, scroll and code point, and prints "CP invalid" when the cursor is at or past the end of glyphs. That is the only reason <cstdio> is included here. GuiButton and GuiCheckBox have the same habit: each calls puts("BUTTON DOWN") on mouse-down. The engine's message handling is being reworked at the same time. The gettext setup in beginRun, which hard-coded LANG to "de", is replaced by a selectMessageLanguage call in the constructor, and that call lives behind gui/GuiMessages.h.

I'll route these calls through guiDebug from that header and keep the format strings and arguments unchanged, so the output stays the same wherever the debug sink sends it. Then <cstdio> can go from this file. The alternative would be to wrap each printf in an #ifdef, which means conditionals in several places and ignores the channel that now exists. I'm assuming guiDebug takes a printf-style format and no implicit newline, so "BUTTON DOWN" needs an explicit \n when it moves off puts. That assumption is worth confirming in the header. A test should check that constructing a text control and calling printState put nothing on stdout, and that with debug output enabled the same text, including "CP invalid", reaches the debug sink.